The ODBC server test that points ODBCINI at a temporary odbc.ini can leave the variable altered for later tests. It should put the environment back exactly as it found it, even when the test stops early.

Today the test reads ODBCINI into `previous`, sets it to the temporary file, and writes `previous` back at the very end. That has two faults. If ODBCINI was unset beforehand, the test leaves it set to an empty value rather than unset. And any fatal assertion inside the loop returns from the test before the restore runs, so the temporary path stays in force while the TempDir behind it goes away. Other fixtures, such as the ODBC connect string and FreeTDS option fixtures, repeat the same save and restore by hand.

An RAII guard already exists as ScopedEnvironment in the C host test. It records whether the variable was set and unsets it if it was not. I will move it into the shared test helpers header, delete its copy operations so the restore cannot run twice, and use it here and in those fixtures. As a fixture member declared after `dir`, it is destroyed before the folder is removed. A check worth pinning down is that ODBCINI is unset again after the test when it started unset.